The record check in the table verifier handles the table file and the memo file differently. Memo values go through a reusable window over the file that maps it when it can. Records instead get their own ad hoc map-or-read code for each run of records. That means a map and unmap per run on large tables, a seek, read and copy on small ones, and a scope guard to clean up. I want records read through the same windowed access as memo values. That removes the duplicated logic, makes both files follow one mapping rule, and keeps record sums and faults unchanged.

Today `TRecordCheck::Run` walks records in runs of about 512 KiB (`perChunk`, at least one record). For each run it maps that exact byte range with `file.map` when `count * RecordLength` reaches `kDBFMapFrom`, and registers a `qScopeGuard` to unmap it. Otherwise it resizes a `QByteArray`, seeks, and reads the run into it. A short read faults with "record N cannot be read". Memo values go through `TMemoReader` instead. It holds the file, its size, and whether mapping is allowed (`mapped && FSize >= kDBFMapFrom`), and serves reads from a window so that neighbouring values cost no extra system calls.

So the same problem is solved twice, slightly differently. The record path decides to map per run rather than per file, and pays a map and unmap for every run of a big table. The memo path already has an abstraction for exactly this. Nothing about `TMemoReader` is memo-specific apart from its name and comment. It takes a `QFile`, an optional mapping flag, and hands back views of byte ranges.

I'll rename the class to `TFileWindow` and reword its comment so it covers both uses. Then I'll create a second instance, `recordReader`, over the table file with mapping allowed, next to `memoReader`. Each run becomes one `Read(HeaderLength + recNo * RecordLength, count * RecordLength)` returning a `QByteArrayView`. If its size differs from what was asked, it faults with the same message as before. The records pointer is then the view's data. This drops the scope guard, the local `QByteArray chunk`, and the `<QScopeGuard>` include. I'm not building a separate record reader or extending the guard code, because the window already handles both the mapped and the read fallback. One code path means one place for fixes. The mapping threshold now follows the file's size, not each run's size. That is probably better, since a large table's last short run no longer drops to copying.

I need to watch view lifetime. The view from `recordReader.Read` is probably only valid until that window's next read. The inner loop uses `records` for every record of the run and only calls `memoReader` for memo fields. Those are a different window over a different file, so nothing invalidates the record bytes mid-run. The next `recordReader.Read` happens only at the top of the next outer iteration. A run larger than the window's span must still come back whole. The size check would catch it if it didn't, but I should confirm `Read` serves a range that long, mapped or copied, rather than capping it. A truncated table should still fault rather than read past the end. The caller has already checked the file length, but the size comparison stays as the guard.

The other user, the shared-block lookup that names the owning records, only switches to the new type name. It keeps reading records with `ReadAt` and its memo window unmapped, as now. Any other references to `TMemoReader` elsewhere in the file, including the `CheckMemoValue` signature, need the new name too. I should search for stragglers.

A test should confirm that record sums and hashes are unchanged for tables below and above `kDBFMapFrom`. It should cover a table whose records span several 512 KiB runs, and one whose record length doesn't divide the run size, so run and window edges fall mid-record. A table cut short must still fault with "record N cannot be read" at the first missing run. Memo checks on the same tables should still pass, which shows the two windows don't disturb each other.